The fault-kind descriptions in melor-sim's fault table are long enough that several need wrapped string literals. They probably also read poorly wherever they are listed next to the fault names. Shorten each of the long descriptions so it fits one line while still stating exactly what the fault does to a reply. Names, kinds, the byte values given and the behaviour itself must stay the same.

The kFaultKinds table pairs each FaultKind with a name and a one-sentence description. Five of those descriptions, for bad-echo, bad-data, garbage, stray-sync and hang-up, run long enough that the initializer has to split them across lines. They are probably printed somewhere as help text, so length matters. I want each to fit on a single line without losing any precise fact. Bad-echo still has to say a read reply echoes the address plus 4 and that other replies get byte 0 XOR 0x01. Bad-data keeps the "last byte, reads only" restriction. Garbage must keep the exact eight bytes 00 ff 13 37 a5 5a 42 ee. Stray-sync keeps the note about going before the checksum of a 1-byte reply. Hang-up keeps the closed pty and exit status 0. Writing "^ 0x01" is terser than "bit 0 flipped" and means the same thing.

I am only changing the description strings. The enum values, names and order stay as they are, so FaultKindName and any lookup by name are unaffected. Fault injection does not read these strings. I still need to look for tests or golden help output that compare the description text, because those would need updating. A test worth having checks that every entry has a non-empty description and that names stay unique.